Reading a JSON document starts with a check of the whole text for "\ud" or "\uD" surrogate escapes, and on large inputs that check costs more than it should. It should cost less while reaching exactly the same verdict on every input.

Today Read rejects empty text or text with a NUL, then calls memmem over the full buffer for "\ud" and, only if that finds nothing, a second time for "\uD". So every document without a "\ud" is scanned twice, even when it has no backslash at all, and memmem is not standard C++, so it may also be missing on some toolchains. The result only sets the escapes flag passed to Handler. Since backslashes are rare, I will use std::memchr to jump from one backslash to the next and look at the two bytes after each one. That is a single pass, it stops at the first match, and it uses only standard functions. I prefer this over a hand-written search for both needles because memchr is already fast.

The bounds are the risky part. I only read p[1] and p[2] when end - p > 2, so a backslash among the last two bytes is never read past the end. I advance p after each miss so the scan always moves forward. An escaped backslash such as "\\ud" still counts, which matches what memmem did. Tests should cover no backslashes, "\uD" in uppercase, an escape in the last three bytes, text ending in "\" or "\u", and a document with many backslashes but no surrogate escapes, checking that the flag matches the old result in each case.